The reader fills in each new line node itself, duplicating the field-by-field setup (text, parent, child, next, clamped length) that the sized node constructor also does. The reader also keeps a private short-line copy routine. Both should be shared, so the node setup and length clamping can't drift between the two places.

Today node_create_sized allocates from the pool and then sets text, parent, child and next, and stores the length clamped to UINT32_MAX. The reader's make_node takes its node from r.spare instead of the pool but repeats exactly those five assignments. If someone changes the node layout or the clamping rule in one place, the other silently diverges. I'll pull the initialisation into an inline helper in the node header, next to node_create_sized. Both paths then call it, and only the memory source differs between them. I keep it inline because the reader makes one node per line. I want no call cost there, and node_create_sized is already inline for the same reason.

The same cleanup applies to copy_line in the reader, which moves to a shared byte-copy header as copy_bytes. read_line_fast then calls that instead. A test should pin down that a line longer than UINT32_MAX still gets its length clamped. It should also check that nodes from both paths start with null parent, child and next.